When a call on a mounted volume fails, the caller gets back only a bare failure value. A name that breaks the naming rules, a missing file, a read that failed, a record that fails its check, a failed erase and a bad configuration all look the same. Firmware cannot react sensibly or report anything useful. We want each exported call to leave a specific reason on the state block for its last failure, cleared when a call starts. A refused configuration at mount time also needs a reason the caller can read.

Right now the internal helpers return false or -1 and nothing more. For example, load_cluster fails the same way whether read_cluster fails or the DATA_MAGIC/CRC check rejects the cluster. load_position returns false both for a clusterless file asked for a non-zero offset and for a find_cluster miss. move_spoilt_cluster gives up when erase_cluster fails. By the time the result reaches the exported call, the cause is gone. The state block gains an error field. I want the reason recorded where the failure actually arises and then left alone while false or -1 travels up. This is cheaper and more accurate than having every exported entry point guess the cause afterwards.

So this internal header gets two tiny inline helpers. begin() resets s->error to DACE_E_NONE, and every exported call starts with it. fail() stores a reason and returns whatever result the caller passes in, so `return x || fail(s, REASON, false)` and `return fail(s, R, -1)` slot into existing returns without restructuring. Because fail() is a template, bools and ints both work. I also declare the helpers the calls now share. These are stage_root, commit_root, next_in_chain, erase_ahead, find_file, flush_slot, and find_named, which maps dace_check_filename's verdict to DACE_E_NAME_TOO_LONG or DACE_E_NAME_INVALID and a miss to DACE_E_NO_FILE. find_file stays const and records nothing, since some callers probe for a name without treating absence as an error.

One edge case matters: a nested failure must not be overwritten by an outer generic one. Outer code should only propagate, never call fail() again. A refused configuration comes before the block is laid out and possibly before it is aligned, so lay_out_checked writes DACE_E_CONFIG into the error field byte-wise. Tests should check that a success after a failure clears the reason. They should also check that a bad name, a missing file, a verify-reads CRC mismatch and a misaligned block each yield their distinct code.